The helper that turns a file mode into a readable word such as "symbolic link" or "folder" is named `kindName`. That name reads like it returns the name of a kind rather than describing the entry it is asked about. It is used in several failure messages about the other party's entries and about hidden files that are left behind. The wanted outcome is a clearer name, with every message keeping the same wording.

Right now `kindName` takes a `mode_t`, masks it with `S_IFMT`, and maps the file type to a human word, for example "symbolic link" for `S_IFLNK` and "folder" for `S_IFDIR`. Three call sites build failure text with it. Two are the checks on `r_.theirs.otherEntries`: one under `kOtherKindBack`, which reports where the entry is, or that it is gone, when the run ends; the other under `kOtherKindStays`, which reports an entry that moved to a place the log does not name, or that it is gone. The third is the hidden-file check over `r_.book.others`. The helper is always used to describe a specific entry's kind in a sentence, so `kindOfEntry` says what it does better. Renaming it is cleaner than adding a wrapper or a second name that would leave two spellings around.

This is a pure rename. The switch body and the mapping it produces do not change, and every message string stays byte-for-byte the same. The other files in the project still need a search for `kindName`, in case it is declared in a header or called elsewhere. The existing tests that match on these messages should pass unchanged. A test that pins down the mapping for symlinks and folders is enough to guard the behavior.